Before writing, the check that the output PostScript file and its extra page files do not overwrite any input (map, PDB, colour, matrix or additional map files) still reads the all-NCS flag and operator count from the run parameters. Those parameters are being reorganised, with headers moving under core and additional maps held as a list. The check should cover exactly the page files the run will write, whoever decides that count.

Right now check_outputs_apart gathers the input names, including the additional maps found by indexing add_map_files up to add_map_n. It then builds the list of outputs: output_word, plus page_name(output_word, k) for k from 1 to ncs_n, but only when all_ncs is set. That ties the check to two option fields. It also makes it decide, on its own, how many pages there will be. In the new option structure the additional maps are a list, and add_map_n becomes a method. The operator count probably lives with the matrices that are read, not with the options. So the page count has to come from the caller.

My plan is to take the options object by its new type and add an int pages argument. I will loop over add_map_files directly and add page_name for k from 1 up to, but not including, pages. A pages value of 1 or less then checks only output_word. The old all_ncs run maps to pages equal to ncs_n + 1. Callers need to be updated to pass that number, and the fatal and verbosity headers need to move to core. A test should pin two cases: with pages set to 3, a page file that is the same file as an input is refused, and with pages set to 1 the same file is left alone.